When a description file sits directly in the project folder, the lookup for its generated ".gen" sibling builds a name with a leading separator, like "/a.gen", instead of "a.gen". That name is not a proper project-relative name, so the sibling may be missed or stored oddly. Top-level descriptions should find their generated file the same way files in subfolders do.

In CompleteCore, once GetRelativeFolder succeeds, the generated name is always built as the folder string, then SysGetDirChar, then the title with ".gen". For a file in the project folder itself the relative folder is probably empty, so the result is a separator followed by the title. As a relative name that is wrong, and once it is joined to the project folder it likely gives a doubled separator. I plan to build the title once and prefix the folder and separator only when folder is non-empty. Fixing it where the name is made is cleaner than hoping every later consumer copes with a leading separator.

Other places could still produce such names, so the code that normalises stored names also needs a look. Dot-segment resolution should treat a separator doubled past the start (leaving a leading "//" for network names) as an empty segment, and strip leading separators after the project token. The boundary test should spell paths with doubled separators and check they store as the plain name. A test for this function should check that a top-level description gets "title.gen" with no leading separator.